The installer's test fixture sits inside the installer's own tests folder, while shared helpers such as the temporary-folder helper live in the common test-support folder. Other suites that want the fixture have to reach into the installer's folder. The fixture should live with the other shared helpers, and every test that uses it should still build and pass unchanged. The padcheck test should also match the project's formatter (column width, trailing-comment spacing), so that a formatting run leaves the file alone.

The padcheck test includes the fixture from the installer's tests folder. Once the fixture moves to the shared support folder, that include has to follow it, or the test no longer compiles. The test's behaviour does not change. It still checks that a blank target lists "My Apps" and "My Apps/PLIX" as missing, and that tilde and dot segments resolve. It still expects "PLIX", "C:\\PLIX", an empty string, three missing levels, a file in the way and an embedded line break to be refused as NotAllowed with nothing listed missing. The short cases, such as "/", "/ab", "~", the home folder with a trailing slash, "/media/usb/" and "/tmp/..", must still come back TooShort.

While I'm in the file, I'll apply the project's formatting. One trailing comment has three spaces before it where the formatter wants two. Both range-for initializer lists run past the column limit, so I'll break after the colon and wrap the elements onto indented lines, keeping the per-case comments aligned beside their entries. This reflows the lists only: the elements, their order and the "\n" inside the line-break case stay exactly as they are, and each refused or short string still appears in the failure message.

Every other test that includes the fixture by its old path needs the same update. Whatever build list names test sources or include folders probably needs a look too. No new assertions belong here. The test should keep pinning the same verdicts and missing-folder lists, and a passing run after the move shows the relocation kept everything intact.